In the fuzz harness, the helper `anyDouble` names its table of boundary values `special`. That name is vague and does not say what the values are for. Rename it so it reads clearly as the set of edge-case inputs the fuzzer favours. Keep the fuzzing behaviour exactly the same.

`anyDouble` takes a `FuzzedDataProvider` and consumes a bool. When the bool is true, it picks one entry from a static array: zeros of both signs, small integers, a denormal, huge magnitudes, both infinities, quiet NaN, and the sample rates 44100, 8000 and 384000. When the bool is false, it draws a double in the range -2.0 to 2.0. Calling that array `special` says little. `edges` says directly that these are boundary values mixed in to stress the code under test.

This is a pure rename of a function-local static. The contents, their order, the use of `PickValueInArray`, and the fallback range all stay the same, so any given fuzz input maps to the same double as before. Existing corpora and reproducers probably keep working. The name is local to `anyDouble`, so nothing else should need to change, though I still want a quick look for other references before building. No new test is needed. The one thing to confirm is that the harness still compiles and runs over its existing corpus.